A file bigger than the reader's size limit is only refused after it has been read up to that limit, so opening a multi-gigabyte picture stalls before the "Can not load" message. Closing the window mid-read also waits for the whole file. Both should end at once.

Today the reader judges the size limit only as it reads. A file longer than MaxFileBytes is read up to the limit and then dropped, leaving the buffer empty and, for an MPO, no image recorded. The window's destructor simply calls wait() on the read thread, so quitting during a long read blocks until the whole file has been read. I want two things. First, the size is checked when the file is opened, so prepare returns PrepareCannotOpen for anything over the limit. A run that reopens a file which has since grown treats it as empty and finishes at once. Second, the read loop honours QThread::requestInterruption. The destructor asks for interruption before wait(). I prefer this to terminating the thread because the read writes into the shared buffer and meta, and the flag is already built in.

Some edge cases need care. A file exactly at the limit still opens, and one byte more is refused. A file that grows while it is being read keeps the old "empty buffer" outcome. An interrupted read keeps nothing but still emits preloadFinished. The class comment must say all of this. Tests should use sparse files to pin the limit boundary, growth between prepare and run, a prompt stop for both MPO and JPS, and a Ctrl+Q that ends the program within a bound.